The button panel gets slower to fill the longer its list. Whether it is fed a recordset or a pair of text/code lists, it copies every entry before laying out buttons, even though only the buttons in view are ever shown. Long catalogues make opening such screens sluggish. Loading should cost about the same at any length, with the same texts, codes, clicks and scrolling as now. Forms also need two things they cannot do today: place and size the panel in twips in one call, and set its background colour through a BackColor property, as other controls allow.

Today `CarregarBotoes_Recordset` walks the whole `Registos` and builds an `Item` per row, taking column 0 as the text and column 1 as the code when there is one. `CarregarBotoes_Lista` copies `Textos` from index 1 on, pairing each with `Codigos.value(i)`. Both hand the vector to `carregar`, which stores it in `m_itens`. Yet `disporBotoes` only fills the pooled buttons whose rows are in or near view, and it reassigns text and tag only when a slot changes item. So the up-front copy is pure per-load cost that grows with the list.

My plan is to keep the source as given rather than copy it. `QStringList` is implicitly shared, and I expect `Registos` to be cheap to copy as well. I still need to confirm that it shares its data and that `operator[]` and `colunas()` are cheap for random access. The panel will hold `m_textos` and `m_codigos`, or `m_registos`, plus a `m_deRegistos` flag and `m_numeroItens`. Two small readers, `textoItem(i)` and `codigoItem(i)`, fetch an entry on demand. I considered keeping the vector and just reserving, but that stays linear in the list length. I also considered a lazy cache, but it adds state without gain, since the pool already caches what is shown.

The readers must keep today's exact mapping. For lists, item i reads index i+1, because entry 0 is unused. A `Codigos` list shorter than `Textos` must still give empty codes, which `value()` does. For a recordset with a single column the code is an empty string. An empty `Textos` or one holding only entry 0 must give zero items, so the count is `qMax(0, size-1)`. Each loader clears the other source so it does not keep shared data alive. `ResetBotoes` clears both sources, the recordset and the count.

Every use of `m_itens` moves to the count and the readers: the emptiness checks in `aplicarTamanho`, `geometriaItem`'s bounds, `disporBotoes`, `textos()`, `codigos()` and the header's `numeroItens()`. In `botaoTocado` I read the name and code into locals before emitting `clicou`. A handler may reload the panel, and that would change what the readers return, just as the old code copied the `Item` first.

The geometry helper moves the panel by `Twips::Px` of left and top, then goes through `setTamanhoTwips`, so the exact twip size is remembered as before. `BackColor` becomes a `Q_PROPERTY` backed by the palette's Window role. The setter turns on auto-fill for the panel and gives the same palette to `m_contentor`, so the viewport matches. Whether the container paints its own background still needs a look. While I am here I am also tidying the file to match the others: system and Qt includes go before the project ones, and short `if` bodies go on one line. None of that changes behaviour.

Tests should load a list with a dummy entry 0 and check that `textos()` and `codigos()` skip it. They should cover a short `Codigos` list and a one-column recordset that yields empty codes. Scrolling with `PageDown` and then `tocarItem(k)` should emit the right text and code pair. `ResetBotoes` should leave `numeroItens()` at 0 and hide every button. Reloading from a list after a recordset must not show the old rows. Finally, `BackColor` should read back what was set, and the geometry helper should leave `larguraTwips()` exact.